The fast row's frequencies drift a little from the exact row, and the documented "about 1e-15 relative" agreement does not hold for hc where the model's own sums cancel. Frequencies should match the exact row to a few ulps, and the header should state honestly how accurate hc is.

Today FastRow takes only Mf^(1/3) = 10^(x/3) from the grid exponent x, using SIMD vector math. It builds every other power of Mf, Mf itself included, from that value by products and a square root. Getting Mf by cubing the cube root probably stacks up rounding in the frequency column, so freqs do not come out as close to ExactRow's 10^x as they could. I plan to evaluate Mf = 10^x directly with SIMD exp10 as well, and derive only the remaining powers from the two. That costs one extra exp10 per point, but it keeps the frequency grid itself nearly exact. Deriving Mf from the cube root more carefully would still leave error in the frequencies.

The header comment also needs to say what is really promised. freqs should agree to a few ulps. hc should agree to 1e-14 relative, except where the model's sums cancel, and there ExactRow is no more accurate itself. The kernels behind FastRow, such as FastRowAvx2, need the same change so they stay consistent. The tests should check freqs against ExactRow in ulps and hc against 1e-14 relative away from cancellation. They should also check that an out-of-range model (remnant_ok false) still writes the grid and gives NaN hc.